When the revenue-relationship list file (list 11, VORER_RECEITAORC_2013.XML) is present but cannot be opened as a package, the validation should handle it gracefully. It should show the loading warning exactly once per processed file, treat the list as absent, and still report the invalid revenue code.

The existing case in this fixture covers a list that is missing entirely. In that case the relationship code is not checked against the list, and the only finding is the invalid revenue code. A corrupt or unreadable list is a different path. Depending on how the loader reports failure, it could raise a warning for every record that asks for the list, or it could abort. It might even be treated as an empty list and reject every code. I want the unreadable list to behave exactly like the missing one, with only a single "Atenção" box to tell the user it failed.

To pin this down, the test writes garbage bytes into the list's file in the Plenko folder and runs file 9. It compares the output against the `_casos_03` reference, counts the message boxes titled "Atenção" and expects one. It also expects the same single finding as the missing-list case. The loader probably needs to remember the failed load so the warning is not repeated. The `_casos_03` reference data also has to exist.